Archive files compressed with gzip, zstd or xz cannot be read today. The reader treats their bytes as text and fails or produces nonsense. The same goes for a compressed stream arriving on standard input. Users have to decompress files by hand before a run, which is slow and wasteful on large archives. The wanted outcome is that a compressed archive is recognised by its first bytes, whatever its name, and read as plain records, both from a named file and from "-". A stream that turns out not to decode should be reported as a clear read failure at the point where it ends.

In this file, `fill_buffer` does one `read` on `u.fd`, marks `at_end` when it returns zero, and raises a system failure on error. When a source cannot be mapped, `map_copy_of_rest` copies what remains into a spool file and maps that file. That function relies on a local lambda, `fail`, which closes the copy and raises. Once the copy is made, it closes `u.fd` unless the unit is the terminal unit. Decompression itself lives elsewhere: a decoder thread feeds a pipe, and that pipe becomes `u.fd`. This file therefore needs to handle three things: the end of that pipe, an error raised mid-copy, and teardown.

A decoder can only tell that a stream was bad after the data runs out. So zero bytes from the pipe is where I call `finish_decompression(u)`, before setting `at_end`. A corrupt or truncated stream then surfaces as a failure instead of looking like a clean end. This bears on the copy loop, because `fill_buffer` can throw a failure that is not built by the lambda, as it already could on a read error. If it throws, the spool descriptor leaks. I am moving the loop into `copy_rest` and wrapping it in a try block that closes the copy on any exception and rethrows. That covers a write error raised through `raise_system` as well as a decode failure from `fill_buffer`. It is cleaner than adding a second call to the lambda. With the lambda gone, the one remaining caller, the calloc failure after mapping, just raises ENOMEM. The copy has already been handed to `map_whole_file` by that point, so I assume it no longer needs closing here; I should check that `map_whole_file` takes care of it on both outcomes.

Next is ownership. A decompressed standard input reads from a pipe that belongs to the unit, not from the process's fd 0. So `own_descriptor` must also be true when `u.decoder` is set, and after closing the descriptor I call `stop_decompression(u)` to join or free the decoder. `release_input` elsewhere also calls `stop_decompression`. That function probably has to be idempotent and leave `decoder` null, and I need to confirm it does.

Tests should cover several cases. Gzip, zstd and xz archives, both named and on "-", should read to the same records as the plain files. A truncated compressed file should report a READ failure (bad_compressed_data) instead of ending quietly. A compressed file that falls back to the spool copy should leave no open descriptors after a decode failure. A plain file should still be mapped.